The auto-voucher aid dialog declares its widget members in a mixed camelCase style (edAutoName_, fraAutoAcc_, fraDefDim_, btnOK_). Other dialogs use snake_case member names with a trailing underscore. These members should follow that convention so the class reads like the rest of the codebase.

TfrmAutoVoucherAid holds four widget member groups in camelCase: two QLineEdit pointers for the auto names, two TfraAccount frames for the auto accounts, four TfraAccount frames for the default dimensions, and the OK button. The other dialogs are moving to snake_case for these members. TfrmServerPassword, TfrmReports, TfrmEditFavText and TfrmEditCurrency are all getting the same rename. I'll use ed_auto_name_, fra_auto_acc_, fra_def_dim_ and btn_ok_. The "OK" acronym becomes a plain lowercase word. The array sizes and the value initialisers stay exactly as they are. btnCancel_ stays as it is in this pass, since the other dialogs are also leaving some members, such as their btnCancel_, untouched.

This is a rename only, so the matching source file has to be updated wherever these members are used, including the constructor, any lambdas and the OK handling. I'll search for the old names to make sure none are left behind. Object names passed to setObjectName should probably keep their camelCase strings, as the reports dialog does, so anything that looks widgets up by name keeps working. A clean build and the existing dialog tests should be enough to confirm nothing changed.